The owner of background work has to keep its own list of threads, flag each one ended, and join the ended ones itself. If starting a thread fails, the running count stays raised and an empty entry stays listed. Thread tracking should be shared, and a failed start should leave no trace.

Today WorkHandOff keeps a std::list of Worker entries, each a std::thread plus an atomic ended flag. The thread's lambda holds a reference to its own entry and sets ended as its last act. Each Run first calls ReapEnded, which joins and erases the ended entries, so a long life of short work keeps no thread. The destructor joins whatever is left.

Run raises running_ and adds the entry before the std::thread is built. If that constructor throws, running_ stays raised and an entry with no thread stays in the list. The destructor would then call join on that non-joinable thread. The accept threads for the socket listener have the same need: one plain thread per connection, joined once it ends.

So I move this bookkeeping into one thread group type, probably reused from platform/base, with a Start call and a JoinAll call. The header keeps the comment about joining ended threads on the member and no longer needs <list> or <thread>. The work lambda stops touching any entry of its own. Run wraps Start in a try block that lowers running_ again and rethrows. The destructor calls JoinAll.

The accept code moves onto the same group, which still needs a look. I rely on the group to reap ended threads on its own, which is worth checking. A test should run many short work items and check that Running goes back to 0. It should also check that a failed start leaves Running where it was and lets destruction go through.